The world geometry renderer draws the visible ABT chunks strictly in buffer and material order, regardless of how far each chunk is from the eye. On a software rasterizer this costs a lot: distant surfaces get fully shaded and are then painted over by nearer walls. When the depth test is on, opaque geometry should be drawn roughly nearest-first so that hidden pixels are rejected before shading. The picture must stay exactly as it is now. Each material must still get its own texture, and the stated GL state on exit must not change. Blended geometry keeps its current order.

Today Render walks the visible nodes and, for each vertex buffer, sets up the client arrays. It then visits materials in order, binds each texture and feeds the chunk ranges into the multi-draw lists, which FlushDrawList draws and empties. That order is good for batching, since there is one array setup per buffer and one bind per material. It says nothing about depth, though. A far floor of material 0 is fully shaded before the near wall of material 1 covers it. On hardware early-z mostly hides this cost. A software rasterizer pays the whole fragment cost twice.

Sorting every chunk strictly by distance would wreck batching, with a texture bind and an array setup per chunk. Instead I give each opaque chunk a distance to the nearest point of its node's box, which is 0 inside the box. From that I make a coarse band: everything within NearestBand shares band 0, and beyond that it is half an octave per band using log2. The sort key is band, then buffer, then material, then distance. Within a band, chunks of one buffer and material still form one multi-draw run. The near walls still go out before what they hide. To keep Render readable, I factor out the per-chunk range append (AddRange, which flushes when MaxDrawRanges fills) and the texture bind with its filter and anisotropy setup (BindMaterial).

Reordering is only invisible when depth alone decides which surface wins. That means the depth test is enabled, depth writes are on, and the function is GL_LESS or GL_LEQUAL. I check this once per frame with a query. Otherwise, and always for blended materials, the old order by buffer and material stays, so without a depth test nothing changes. I also keep the opaque list in a member vector so that it does not allocate every frame. The header comment on Render has to describe the new order. The drawCalls comment should make clear it counts the multi-draws actually issued. The exit state must still leave the last texture of the walk bound.

A test should stack a small near quad of material 1 over a wider far quad of material 0, each in its own node. It renders with and without the depth test. Both runs must show the near colour in the middle and the far colour to the side. Both should report two texture binds and two draw calls, leave material 1's texture bound, and raise no GL error.